Every undo step carries room for a whole before-and-after lighting record, even though most edits never touch the lighting. That makes each step larger than it needs to be and inflates undo memory. Steps that leave lighting alone should stay small. Lighting edits must still undo correctly and be counted accurately.

Today `EditStep` keeps `lighting_` as a `std::optional<LightingChange>`. Each `LightingChange` holds two `SceneLighting` values, so every step pays for both inline, whether or not the edit touched lighting. `TouchLighting` fills it with before and after copies of `scene.lighting`. `Finish` checks `has_value()`. `CountBytes` adds only the two `picture_path` capacities, which suggests the inline part is treated as part of the step's fixed size. I want to hold the change on the heap instead, through a `std::unique_ptr<LightingChange>`, matching how `seen_` is already kept. A step without lighting then costs one pointer.

Because the record now lives apart from the step, `CountBytes` has to add `sizeof(LightingChange)` on top of the path capacities when it exists. `Finish` compares against `nullptr`. Uses of `lighting_->` keep working unchanged. Nothing new needs a look where an `EditStep` is copied, since `seen_` already makes the step move-only. A test should pin down that a lighting edit still undoes and redoes correctly, and that its byte count includes the record's size.